When a scripted run traces a "show" event, every part waiting for that screen starts at once, so two parts waiting for the same screen cannot run one after another. The help text for the trace is also out of date. It should say what a "save" event now carries: the size and a 64-bit FNV-1a hash of the new version, traced once that version is whole on disk and before it replaces the file. It should also list the "profile" event.

Today the trace listener in main calls EventTraced for every event. For a "show" with a "screen" field, it loops over script.Parts() and calls ScreenShown for each part whose TTrace::Text(name) equals the screen. So a single show starts every waiting part with that name. I want one show to start one part, so I stop the loop after the first match. Which part that is depends on the order Parts() returns, probably the script's order. Whether Parts() lists only parts that are still waiting, or ScreenShown ignores parts already started, still needs a look. Otherwise a later show could match the part that already started. I prefer this small break over tracking consumed shows elsewhere. A test should pin it down: two parts waiting on one screen, and one show starts only the first; a second show then starts the other.

The kUsage text has to follow the save event, which WriteFileAtomic now emits with "bytes" and "hash" (ContentHash, 16 hex digits). It is emitted after the temporary file is flushed and before the rename. I describe that timing in the text, because a killed run leaves either the old file or a traced version. I also add "profile" with "name" and "value", which is probably emitted elsewhere, so I should check that it really carries those fields.